When I search the preview before the report has finished, the find bar says "Nenhuma ocorrência" even though later pages may still hold the text. It should say it is still searching while pages are to come, and report no match only once the last page is made.

Today updateResult in the find bar sets "Nenhuma ocorrência" whenever hits_ is empty and the text is not blank, with no regard to whether the report is still producing pages. That is wrong while pages are still to come, and also during the preparation phase, when the database statements are running and no page is being made yet, so the viewer alone would probably not say more pages are coming. I want the bar to show "procurando..." in both cases. The viewer's morePagesComing covers the page-making part. For the preparation phase I add a waiting flag that the preview window sets when startPreparation begins and clears in endPreparation. Both the error path and the normal path go through there.

The setter calls updateResult so the text switches at once. pagesAdded already refreshes the result as pages arrive. A test should check three cases: "procurando..." while waiting or while pages are coming, "Nenhuma ocorrência" once both are done with no hit, and the hit count text when a match exists. I also update the file's header comment to describe this.